Exporting or copying a large block as comma- or tab-separated text does extra work: every field's bytes are built once to size the text before the text itself is built. The size limit should still hold exactly, without that second pass.

The header promises that DelimitedBytesOfBlock knows the text's size, from the cells' own fields and the block's shape, before it makes any of it. That probably means each field is encoded once to be measured and then again to be written, where DifBytesOfDocument made its pairs first and kept them for writing. That pass costs time and memory on big blocks. I want the same split the DIF writer now uses. The shape's fixed cost, a separator for every field of every row, is still checked up front, so a huge empty block is refused at once. The fields' own UTF-8 bytes are counted as they are appended, and writing stops past `most`.

The comments must say this, and should use "not given" rather than "not made", because part of the text may be built before it is refused. DelimitedTextOfBlock's comment should say its limit is kMaxDelimitedTextLength characters for the clipboard, and I still need to confirm the function counts characters. A test should check that a text of n bytes is refused at n − 1 and made at n.